Three problems with the game's main window and its message boxes. In the "再ゲーム" prompt, pressing Esc or the title bar's close button counts as いいえ and ends the program. A はい/いいえ box should be answered only by its buttons, while an OK-only box should still close on Esc. Running start-up again (最初, reading a record, いいえ in "棋譜") after the window has its frame and has been moved gives a window of a different size or place. Finally, the window can sit partly off the screen's available area, which cuts off the menu bar's captions. The client area should stay on screen at any scale.

Today MessageYesNo builds a plain QMessageBox with はい and いいえ. A plain QMessageBox treats Esc and a close request as its escape answer, which here is いいえ. In "再ゲーム" that quits the program. The cleanest fix is a small QMessageBox subclass used only for yes/no boxes. It swallows the Cancel key sequence in keyPressEvent and ignores a closeEvent while clickedButton() is null. MessageOK keeps the ordinary box, so Esc still closes it.

PlaceWindow moves the window and then resizes it to the designed outer size minus the frame. Before the first show the frame is nothing, so the first run sets the client size from the full outer size. Later runs subtract a real frame and shrink the client, which is why a second start-up differs. I want the client size fixed by the first placement and kept by every later one, with place_ remembering the designed corner. A placement made before the frame exists also has to be redone once the frame appears, because the frame can push the client area, menu bar included, above or left of the screen. So I add FitWhenFramed. The window calls it on move, resize and show. It does nothing until the window is visible and its frameGeometry differs from its geometry, and then it calls Place once.

Place clamps the client rectangle onto the screen's availableGeometry, moving it only as far as needed. On a screen too small for the window it shrinks the client so that the frame fits too, since some window managers push a frame back onto the screen. The window class must forward its move, resize and show events to FitWhenFramed, and that wiring still needs doing.

The tests should check three things. First, Esc and close() leave a yes/no box visible until はい is clicked, while Esc closes an OK box. Second, triggering CANCEL repeatedly after moving the window restores the same frame size and top-left corner. Third, the client rectangle and the menu bar's origin lie inside the available geometry, ideally at both 1× and 2× scale.